Older template files (gLabels 2 style) give the product in a single "name" attribute, such as name="Avery 5160", instead of separate "brand" and "part" attributes. Today those templates come through without a brand or part, so users lose their older label definitions. They should be read and split into brand and part.

At present readTemplateElement only fills brand and part from attributes of those names and never looks at "name". productName() joins brand and part with a space unless brand is empty. So a part-less entry gets a trailing space, which becomes visible once a one-word name yields a brand alone. I'll read "name" whenever brand or part is still empty, split it at the first space, and trim the rest. If there is no space, left(-1) returns the whole string as brand and part stays empty. I'll also change productName() to put the space only when both halves are present.

A test should load a two-word-plus name like "Avery 5160 Mine" and check the brand is "Avery" and the part is "5160 Mine". It should also check that a single-word "Nameless" is still skipped, with the "no brand or part" reason. That skip probably comes from validation elsewhere that rejects a missing part, and it still needs a look.